The holdport test helper guesses its mode from the argument count: one argument means "open" and the device is always taken as the last argument. Every call should name the mode explicitly ("open", "probe" or "qt") followed by the device, so calls read alike and the parsing stays simple and predictable.

Right now holdport takes the device from argv[argc - 1] and picks the mode from argv[1] only when argc is 3, otherwise defaulting to "open". So "holdport DEVICE" opens through the panel's serial control, and "holdport probe DEVICE" or "holdport qt DEVICE" select the other paths. That default is a special case that the callers have to know about. I want a fixed shape: argv[1] is the mode and argv[2] is the device, with no fallback. The header comment should then read "holdport open DEVICE".

Callers must be updated with it. In the locks test the panel command becomes "holdport open {dev}", while probe keeps its form. A run with fewer than two arguments now reads past the arguments it was given, so every caller has to give both. The locks rows should pin down that each mode still reports "open" or the refusal it did before.